In the final render, typed words and asset items are placed by two separate routines that repeat the same placing steps. The typed-word routine gives its stamp only a position and a colour. Any further handling in the asset path after the object is sized probably never reaches typed words. It is also easy for the two routines to drift apart. Typed words should be placed exactly the way asset items are. The only difference should be where their pictures come from: drawn again from the line at the render's factor. Failures should still report a missing decoration.

Today `Object` checks `step.text` first. If it is set, it hands off entirely to `TypedWord`, which does its own placing. That routine calls `RenderLettering` at `state.factor` and returns `RENDER_NO_DECORATION` if the lettering is not `Ok()`. It then builds its own `FloatingObject`, sets type, mask, colour, width and height, and fills an `ObjectStamp` with only x and y scaled by the factor and `step.color`. Finally it calls `StampFloatingObject` on the photo. The asset branch of `Object` loads the mask, and for coloured kinds a separate colour file, through `LoadAssetScaled`, then continues into its own sizing and stamping. So the two kinds of object share only the type lookup and the idea of a mask plus an optional colour. Everything after that is duplicated. Whatever the asset branch does beyond what `TypedWord` copied probably does not apply to typed words.

The two paths differ only in how the pictures are obtained. I will pull that part into one helper that fills the mask and colour of a `FloatingObject` and returns whether it got them. `Object` will then set the type, call the helper, and go on through the single existing path for sizing and stamping. I could instead copy more of the asset path into `TypedWord`, but that keeps the duplication. The same goes for passing extra flags into `TypedWord`. Passing `const RenderState&` to the helper is enough, because it only reads the factor and the asset folder.

The failure rules must stay the same. For text, I move the lettering mask and colour into the object and return `lettering.Ok()`. `Object` then returns `RENDER_NO_DECORATION` before it reads `object.mask->header`, so a partly filled object is never used. For assets, a kind with a negative mask use is its own mask and succeeds when the mask loads. A coloured kind needs both the mask and the colour, which matches the old check of `!object.mask || (maskUse >= 0 && !object.colour)`. The helper returns early for text, so `PlacedAssetUse` is never consulted for typed words, just as before. `TypedWord` is removed. I should search for other callers before deleting it, though it was probably only reached from `Object`.

Tests should cover several cases. A typed word should render at a factor other than one with its width and height taken from the lettering mask. It should be stamped by the same code as an asset at the same step, so any stamp fields the asset path sets also appear for text. Text whose lettering fails should return `RENDER_NO_DECORATION` and leave the photo untouched. A shape kind should still render from a single asset. A coloured kind whose colour file is missing should fail, and so should one whose mask file is missing.